The sequencer and effects slot tables hardcode their upper bounds as 137 and 289. If the slot counts defined in the index maps ever change, these tables silently drift out of step. The bounds should follow the slot-count definitions automatically instead of duplicating magic numbers.

kSeqRuns and kFxRuns each describe one contiguous run starting at slot 0, and their last slot is written as a literal (137 and 289). The starting host index already comes from TTesmora6IndexMaps (kFirstSeqHost, kFirstFxHost), but the extent does not. So the table shape and the run bounds come from two different places, and nothing ties them together. I want the run end to be derived as kSeqSlots - 1 and kFxSlots - 1, so the inclusive bound comes from the same count that probably also sizes the arrays FillSlots writes into. I still need to confirm that kSeqSlots and kFxSlots exist in TTesmora6IndexMaps with values 138 and 290. I could leave the literals and add static_asserts, but deriving the bound directly is simpler and leaves nothing to keep in sync.

The bound is inclusive, so the minus one matters. An off-by-one here would either leave the last slot unmapped or overrun the table. The comment about the Seq1/Seq2 layout (steps ending at 137) is still correct for the current counts, but it will go stale if the counts change. A test should check that the last seq slot and the last fx slot map to kFirstSeqHost + kSeqSlots - 1 and kFirstFxHost + kFxSlots - 1, and that no slot in either table is left unfilled.